The FTDI bit-bang programming lines can stall an FT232R. Exchanges go out in batches of up to 256 bytes, but the chip only accepts 128 bytes from the host before it has clocked them out, and every byte returns as a sample that must be read. Long frames need to be split so they never have more in flight than the chip can take. Waits during programming, such as a chip's write cycle, should also be timed on the cable's own clock after everything queued has gone out, rather than on the host's clock alone.

Right now CFtdiLines caps each exchange at kMaxBatch = 256. The reasoning behind that was that an FT232R holds 256 samples before the host has to read them. The real limit is on the way in, though: the chip takes only 128 bytes before it has clocked them out, and in synchronous mode each one comes back as a sample. So the bound I need is on bytes in flight, and I'm lowering kMaxBatch to 128. The constructor reserves the queue and sizes m_in from kMaxBatch, so both follow the constant without further edits. The batching test then expects a 300-byte frame (100 bits) as three writes, 128, 128 and 44, and its name should describe bytes in flight rather than the chip's buffer.

The lines also need a Wait and a Flush. A wait that starts while bytes are still queued would be measured from the wrong moment, so Wait calls Exchange first and then waits on a clock. Flush is simply Exchange. For the clock, I'll take the device's own clock when it has one (m_pDevice->Clock() in the constructor, null when the open failed) and otherwise fall back to a member CSteadyIspClock. That way a simulated cable can run on simulated time and a real one on steady time. Clock() picks between the two, so callers never handle a null pointer.

The fake device in the tests now has to report its Kind and Baud. The traffic test for a programmed byte should pin down that the write cycle passes on the cable's clock, not on a count of read-backs.